When a contact is deleted or corrected in the current log, the known-calls index behind the partner panel still treats that call as worked. The entry window keeps flagging it as a duplicate. The same happens when another program adds contacts to the log. What the index says is worked should follow the log as it actually stands, and the rest of what it knows should stay, such as a station's locator.

Today BuildKnownCalls reads every source once, and the current log is part of that. While the window is open, the only change the index takes in is NoteSaved for the session's own saves. A deletion, a correction or another program's write changes the log file, but nothing takes worked bands back out. The stale entry stays and shows as a duplicate. Rebuilding the whole index would also re-read the SCP list, the call book and every older log. Instead I clear only the worked bands in KnownCalls and read the current log again with the same fits check and walk. That means pulling the per-log reading out of BuildKnownCalls into a shared helper, and the fits lambda becomes a free function as well. Locator and other history come from AddLogged and stay in the entries. When current_log is 0 there is nothing to read, which counts as success.

The dialog has to notice such changes. It compares the log block's content version with the last one it saw and re-reads only when saves() did not change, because the session's own saves already reached the index. The test logs two calls and checks that DL2XYZ is a duplicate. It then deletes serial 1 through the session and re-reads. After that, DL2XYZ must no longer be a duplicate, DL3AAA must still be one, and DL2XYZ must keep the locator JO42AB.